When a field is visited for the first time, it should receive its default value only if it is still empty. Anything the user already typed there, in a line edit or in an editable combo box, must stay exactly as typed and must not be selected. An empty field should get the default, fully selected so the next keystroke replaces it. The field should still take focus and be marked as visited. Otherwise typed input can be lost.

FocusOnce stops once at a field, gives it focus and sets its "Tag" property to "T". The existing test only shows that it stops once with its default. Nothing covers a field that the user already filled by typing into it before moving away. I suspect the default can then overwrite that input, or be selected over it, so the user's characters disappear on the next key. The rule I want is simple: the default goes only into an empty field, and only a default that was put in gets selected. That makes a typed value and a default easy to tell apart. The combo box needs the same rule, because its text lives in its lineEdit and not in the combo box itself.

Before touching FocusOnce itself, I am writing a table-driven test with four cases: count with "3" typed, count empty, combo with "west" typed, and combo empty. Each case starts by clearing Tag and the text. It then types key by key with QTest::keyClicks, moves focus to other, and processes events so the state matches a real visit. After calling FocusOnce, the test checks the shown text through ControlValue, the selected text, that the edit (or the combo's lineEdit) has focus, and that Tag is "T". The test has to process events after the call, since the focus and selection may be applied later.